The Qt-backed MFC compatibility sources are formatted inconsistently. Some files wrap signatures near 100 columns and others run longer. Empty constructors and virtual stubs are spread over three lines. Include blocks are not sorted, and switch cases are laid out in different ways from file to file. Because of this, every functional edit picks up whitespace churn and reviews get noisy. The code should follow one consistent layout: a longer line limit, empty bodies kept on one line, sorted includes, and aligned trailing comments. No behaviour may change.

Right now CListCtrl's constructor has an empty body spread over three lines. The wider overloads of InsertItem and SetItem wrap their parameter lists at a shorter width than the rest of the tree is going to use. Inside SetItemState, the lambda's call to selection->select splits the Select/Deselect ternary across lines so that the QItemSelectionModel::Rows flag hangs under it awkwardly. None of this is wrong. It just doesn't match the layout the other files are being moved to: CWnd's Create/CreateEx, CStatusBar::Create, the one-line CCmdUI stubs, sorted includes in the CWnd sources and CStatusBar header, and realigned comments in CFile. I'm applying the same formatter settings project-wide instead of hand-tweaking each file, so the style stays enforceable afterwards.

In this file that means the empty constructor collapses onto one line. The InsertItem and SetItem definitions reflow to the longer limit: InsertItem fits on one line, and SetItem breaks only before LPARAM lParam. The select call breaks right after the opening parenthesis and keeps the | QItemSelectionModel::Rows continuation indented under the conditional. The declarations in the header need the same reflow so that the definitions and prototypes still read alike. That covers InsertColumn, InsertItem, and the stray blank line after the CListCtrlModel forward declaration.

The one thing to check carefully is that nothing changes meaning. Parameter order, defaults, and the unnamed int image parameter have to stay exactly as they are. The parenthesisation in the select call must still OR Rows into whichever of Select or Deselect the ternary picks. No test is needed beyond a clean rebuild and the existing list-control tests. Running the formatter a second time and getting no changes confirms the configuration is stable.